The search screen lets the operator type SQL text, and today that text runs with full write access. A DELETE, a DROP, a second statement after a semicolon, an UPDATE inside a WITH clause, or a SELECT ... INTO can change or destroy data. Searches should only ever read. Anything that is not a single SELECT should be refused with a clear message, and the database should be left untouched. Ordinary writes must keep working afterwards.

Right now `Db` only offers `query`, `scalar` and `exec`. They all go through `run` and place no limit on what the statement does. Search text from the operator reaches the database exactly like our own statements. The only thing stopping a destructive search is the operator's good intentions.

A check on the text alone is not enough. A regex anchored at the start can accept SELECT or WITH, allowing leading parentheses and any letter case. A scan for semicolons outside single or double quotes can catch a second statement while still allowing a trailing semicolon and values like 'a;b'. But `WITH d AS (UPDATE ... RETURNING *) SELECT ...` and `SELECT * INTO Copy FROM Game` both start like a read. So I also put the connection itself into read-only mode for the one query. On SQLite that means `PRAGMA query_only=ON` and then OFF. On PostgreSQL it means `BEGIN READ ONLY` followed by `ROLLBACK`. The switch back has to happen on both the success path and the throw path, or later writes would fail. Opening a read-only transaction inside one that `depth_` already tracks would break the nesting, so I refuse the search when a transaction is already open. I also declare the method in the header with a comment on what it promises.

The test should be data-driven over delete, a second statement, an update in a CTE, select into, and drop. Each case should throw `Error` and leave the seeded 'a;b' row intact. The test should also confirm that a quoted semicolon with a trailing semicolon still returns one row. Finally, a plain UPDATE afterwards should succeed, which proves the read-only mode was lifted.